Printing a quick report or labels can only produce a PDF today. Choosing a real printer should put the same pages on paper as the preview and the PDF show: the same page sizes and orientation, the same drawing and the same copies. The printer dialog's page range should be honoured, so only the chosen pages come out. A long print job should be able to report progress after each page and stop early if the user cancels. Stopping this way should not count as a failure, and PDF export should behave as it does now.

WritePlanPdf holds the only page-painting loop. It sets up a QPdfWriter, then walks every planned page, repeating each one plan.Copies times (at least once). Before each page it applies the page's layout through PageLayoutOf and either begins the QPainter or calls newPage, then hands the page to RenderPage. It takes dotsPerMm from kPdfResolution. None of this is tied to PDF except the writer type and that constant. A printer needs the very same steps, and copying the loop would let the printed output and the preview drift apart.

So I'll lift the loop into a PaintPlan that takes a QPagedPaintDevice. Both QPdfWriter and QPrinter are paged devices, so one routine serves both. dotsPerMm has to come from the device's logicalDpiX() rather than kPdfResolution, because a printer has its own resolution. For the writer this should probably give the same value, since it is set to kPdfResolution first. The routine also takes a first and last page index and a pageDone callback that receives the running count of sheets painted. The function needs std::max, so it includes <algorithm>. The header also needs a look: it should declare the defaults, probably first 0, last -1 and an empty callback, so that WritePlanPdf can call it with just the writer, plan and error.

Edge cases: a negative last, or a last past the end, means the final page, and a negative first becomes 0. If first ends up after last, nothing is painted, the painter is never begun, and the routine returns true. A callback that returns false ends the painter and returns true, because a cancel is not an error. If begin or newPage fails, I set a general message and end the painter if it had begun, which the old loop never did. WritePlanPdf then replaces that message with its own PDF wording. Copies stay uncollated, each page repeated in turn, as before.

A test should print through the printer to a PDF and check that its text matches the plan page by page, in the order the preview shows. It should also check that PDF export is unchanged.